The "Nyomtat - olvas" menu can only show the current examination's protocol and all Vuziri protocols. Users cannot get the current examination's protocol as a PDF or send it to a printer. Both are needed for paper records, so the menu should offer them as two new commands.

Today buildFileMenu fills printMenu with two entries, bngszvel1 and azsszesVuzirijegyzknyvet1. After them comes the separator and then ExitItem. The report code can already write a protocol PDF through WriteProtocolPdf and ProtocolPdfPath, but no menu command reaches that code. I am adding two actions, protocolPdfItem and printProtocolItem, right after the existing two and before the separator. I am also declaring them as public members next to the others in the form header. I am keeping the same QStringLiteral style, with &P and &n as accelerators, and I still need to check those letters don't clash inside the submenu.

The PDF command will later call ShowProtocolPdf. That function writes the file beside the protocol page and opens it through Prompter, and I am wiring it up separately. The tests must pin down the exact menu order and text. They must also check that both new actions are enabled once the password gate opens, like every other command.